When a whole save renames the stored root away and removes it, it deletes every form under that root in place. If a save of changes on another supplier moves one of those forms out under its own name at the same time, 389 Directory Server 2.3.1 stops replicating for good once the two meet. A whole save and a save of changes running together on two suppliers should both succeed without warnings, and replication should carry on and converge to the whole save's configuration. A failed old-copy removal should only be reported if the old copy actually still stands.

Today every place that disposes of an old root calls RemoveSubtree with self set: the renamed-away copies found in ClearLeftovers, the forms a save of changes moved away, and the copy handed to RemoveOldCopy. The whole subtree, forms included, is deleted where it stands, children before parents, many deletes in flight. That is the trouble. A save of changes on the other supplier renames a form out of the same root to a name built from the root's value and the form's unique id. One supplier deletes the form in place while the other renames it, and 389 DS 2.3.1 stops replicating for good.

I will add RemoveOldRoot and have all those callers use it. It lists the ovSearchForm entries one level below the old root that carry a unique id (UniqueIdAttributes, UniqueIdOf). If there are none, or the root DN has no first RDN or no non-empty parent, it falls back to the old full RemoveSubtree. Otherwise it clears what sits below the forms and beside them with one windowed RemoveSubtree, keeping the forms themselves. Then it renames each emptied form beside the root, to the name OldCopyValue gives from the root RDN's value and the form's id, and deletes the moved forms together with DeleteMany. The save of changes probably picks that same name when it moves a form, so both sides end up doing a rename to the same DN and never a delete against a rename. I still need to check that the two derivations agree. The old root itself goes last, with a final RemoveSubtree.

RemoveSubtree therefore needs a keep list. I considered renaming whole forms with their children still below them, but that means moving larger subtrees and gives up the parallel deletes for the bulk of the entries. Emptying the forms first keeps the many-in-flight path for almost everything and leaves only small, one-by-one renames. So RemoveSubtree gets an optional list of DNs directly below the base. Those entries stay, what is below them goes, and the base stays as well. OrderForDelete takes a per-index kept mask for this: a kept top entry is swapped for its children, and deleteSelf is turned off.

Edge cases need care. A form whose rename fails is left in place, and the final RemoveSubtree takes it along with the root. In the DeleteMany codes, kSuccess and kNoSuchObject count as removed. kNotSent means the form was not deleted and is left beside the root for ClearLeftovers to pick up. Any other code is reported with that DN in failedDn. kCancelled is returned at once. RemoveOldCopy passes copy.leftoversOf as the root DN. When that is empty, the root RDN lookup probably fails and we fall back to a plain removal, which I should confirm.

In DirectorySaver the removal of the old root now goes through RemoveOldRoot, and the warning 62139 moves after ClearLeftovers. 389 DS can refuse the removal once with "other" when replication left a glue entry below the old copy, and the leftover pass then takes it. So the warning is raised only if a base search for oldDn_ still finds it, through a small OldCopyStands helper that reports any result other than kNoSuchObject.

The tests should pin this down. In the replication-conflict suite, a whole save on one supplier and a save of changes on the other run at the same time with replication off. One case removes a form and one removes a rule set with its form. Both saves must succeed with no problems, the second supplier must keep its root id, and once replication is back on the pair must converge and both load the whole save's configuration cleanly. The existing conflict test should also now expect its cleanup save to return no problems, rather than just a shown warning.